When many small edits are made in different places in a large file and the syntax highlight then arrives for all of them at once, the editor should not lay out again the lines between those places whose colours did not change. Today we only check that this holds for two recoloured lines a screen apart, with colours built by hand. That case is not realistic enough to catch the expensive behaviour. Please cover the real flow: keystrokes at many places, then the highlight pass. The lines shown around each edit should stay laid out and keep their work.

Today the repaint tests check, among other things, that recolouring keeps the laid-out lines of the blocks around it, that a keystroke does the same, and that the highlight after a single keystroke does too. The multi-place part lives inside RecolouringAndTypingKeepTheLaidOutLinesAround. It takes the output of CodeSyntaxHighlighter::apply, edits the colour bytes at the start of "Row 1 " and "Row 14 " to the number role, and calls applyColors. It then checks that the lines at "Row 6 " are kept. That is a hand-made two-point change on a text nobody edited. It says nothing about what happens when the editor's own highlight lands after edits spread through thousands of rows.

That spread case is the one I care about. If the colour update is handled as one span from the first difference to the last, every block in between is invalidated and shaped again. The cost then grows with the distance between edits rather than with what changed. I probably need to make the colour application work block by block, so that only blocks whose colour bytes differ lose their laid-out lines. The shaped-block cache probably also needs room for lines near 20 separate places. The existing test of kept glyphs staying within bounds should still pass, so it constrains how generous the cache can be. I still need to look at how applyColors and the cache decide what to drop.

For the test I want a separate case, TheHighlightAfterEditsAllOverKeepsTheLaidOutLinesBetween. It uses rows(3000) in a settled editor. At 20 positions, I find "Row " starting from text size times i over 21, set the caret there, type "q", and repaint so each place is actually shown and laid out. Since the caret is scrolled into view at the bottom, the lines shown for each place lie above it. That is why I check linesKept at `at - 600` for 6 lines. I use ASSERT before settling, to be sure those lines were laid out in the first place. After settle, which lets the highlight land, I use EXPECT with a message naming the edit position, so a failure points at the place that lost its lines.

There is one edge to keep in mind. The typed "q" joins the following word, so the highlight really does change colours on the edited line itself. That line may legitimately be laid out again. The lines some way above it must not be. The offsets are computed on view->text() as it grows, so later places account for earlier insertions.

The hand-built two-line recolouring becomes redundant with the real flow, so I drop it from the older test. That leaves the include of CodeSyntaxHighlighter.h unused, and it goes too. The header comment should now say that the highlight after edits all over the text keeps the laid-out lines around them.